The trailing comments on two neighbouring lines of the GameSettings read test are not laid out the way the project's formatter lays out consecutive trailing comments. The file should match the formatter's output, so a formatting pass leaves it untouched and real changes are not buried in whitespace noise.

The test `ReadTakesTheUsersKeyFirstAndAKeysDefaultValueOrElseItsFirst` has three consecutive statements with trailing comments, and the last two are out of line. One is the `Set` on `kMachineKey` with ".", commented as listed after "!Path". The other is the `EXPECT_EQ` that follows it, noting that no backslash is added. Each comment sits two spaces after its own statement, so the comments start in different columns. The formatter aligns the trailing comments of consecutive lines, so it would rewrite these two. The fix is to give them the spacing the formatter wants: both comments start in the same column as the comment on the `EXPECT_EQ` line above them, after that longer statement.

This is whitespace only. The calls, the expected strings and the comment text stay exactly as they are, so the test asserts the same things in the same order. Other files are being brought in line with the formatter at the same time. There is nothing new for a test to pin down here. What matters is that this test still passes unchanged and that running the formatter over the file afterwards leaves it as it is.